Several test files define small helpers in anonymous namespaces under generic names such as Names, Ids, Table, Bytes, Define, ErrorOf and NullCompiler. When these tests are compiled together, the names can collide. Each helper should get a distinct, descriptive name so the suites build side by side without changing any test behaviour.

In this window-data test file, the helper Names(TqmtMemTable&) walks the table from First() until Eof() and builds a string of the names. The WindowData tests use it to check for "Ann Bob". An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, identical helper names like Names, Ids or Bytes would clash or resolve ambiguously. Renaming the helpers is the least intrusive fix. Restructuring the build or wrapping every file in its own named namespace would touch far more code.

I'll rename Names to TableNames, matching TableIds in the memtable tests, and update every call site in this file, including the two "Ann Bob" assertions. The other files need similar renames: MakeTable, StreamedBytes, NullProjectCompiler, ClassErrorOf and AttachDefine. No expectation changes. The existing tests should still pass unchanged, which shows the renames are purely mechanical.